Leaving a chat throws away the message list's row items, and the pictures and text layouts they hold, right away. When the user goes back and quickly reopens that chat or opens another one, everything has to be built again, which makes switching chats slower. The memory should be freed only once the user has really stayed on the chat list.

Today, going back to chats ends up in MessageHistory::resetForLeftChat. That function clears the rows and paging and then calls releaseRecycledItems on the message list straight away. After that, onBackToChats calls return_free_memory_soon. So a user who taps back and opens a chat a moment later gets an empty recycle pool and pays to create every item again. I want to delay the release. onBackToChats will start a single-shot QTimer member set to 1000 ms. Its timeout goes to a new slot, releaseLeftChatMemory, which stops the timer and returns early if m_openChat.currentChatId is non-zero, meaning a chat was opened meanwhile. Otherwise it releases the recycled items and then calls return_free_memory_soon.

The release call has to come out of resetForLeftChat, or the items would still be dropped at once. I'm making the slot public and adding a leftChatReleaseTimer accessor, so the test can run the slot directly instead of waiting on a real second. The test should check three things. Right after going back, the timer is active at 1000 ms and the items survive deferred deletes. Calling the slot deletes them. Calling the slot after a chat has been reopened keeps the shown items and leaves the timer inactive.